A cases file can have any number of rows, and one that is too large is not refused as early as it could be. Reading such a file should fail with a plain message, "there are more than 100,000 cases: split the file into smaller ones", before any series work starts. A file at exactly the limit must still be read.

ReadCasesTable reads a CsvTable's header and rows into SeriesCase entries. It already refuses some files and rows, matching columns by name, but nothing caps the number of cases. I will add a MaxSeriesCases constant and have ReadCasesTable check the row count against it, returning false with the message before any rows are converted. Checking at this point, and not later in the series run, means a refused file stops early and is handled like the other refused cases files, where nothing is asked or saved.

The bound has to be exact. A table with MaxSeriesCases rows is accepted, and only one more row is refused, so the comparison is strictly greater than. The test builds a header of "case" and "Task", fills it with MaxSeriesCases copies of a valid row, and expects that to be accepted. It then appends one more row and checks both the false result and the exact message text, including the "100,000" formatting. The message probably comes from a format that has to agree with the constant, so I still need to look at where it is built.